The estimating decision pass still sweeps every listed reference from start to finish, even when its cutoff sits far above anything that reference could score against the current passes. With many references and cutoffs well out of reach, most of that work decides nothing. Once part of a reference is swept and the rest provably cannot lift any pass to the cutoff, the sweep for that reference should stop. "score > cutoff" must still decide exactly as Score does. The documented contract of ScoreAgainst should say what such a score then means, and ReferenceBytes should count any per-reference bookkeeping this needs.

Today EstimateSwept picks the estimable references, runs SweepTiled over them with Precision::Estimate, and turns every tile sum into an estimate with FinishScore. Those that land within kEstimateMargin of their cutoff are then rescored exactly. A reference whose cutoff is far above its score is still swept over all its frames, though the outcome was settled long before the end. Nothing in the sweep uses the cutoffs; they only come in afterwards.

I want a reference to be able to end its sweep early, and a Cauchy–Schwarz style bound looks like the natural tool. After some leading frames, the remaining contribution to the dot product is at most the norm of the reference's remaining values times the norm of the matching live values. The live side already has cumulative energies by reference length in gatheredEnergies_. I can take their square roots once per call into gatheredNorms_, next to a precomputed norm per reference. The reference side needs the energy of its leading frames at the point of the check. Storing it per frame would take eight times the bookkeeping, so I keep a checkpoint every kCheckpointFrames (8) frames in energyCheckpoints_, starting at firstCheckpoint. When the check falls between checkpoints, I use the earlier one. That overstates the remaining energy, which only loosens the bound and never makes it wrong.

I run the check once, when a third of the reference is swept, in a new CutShortBelowCutoffs. Checking before any frames are swept gives almost nothing, since the bound is then just the full norms. Checking at every tile would spend much of what it saves. A single point a third in is a simple compromise. The cutoffs reach the sweep through sweepCutoffs_, which is set only around the estimating call, so exact sweeps never cut short. Per listed reference, cutShort_ marks a cut, and cutBounds_ holds the bound for each pass. EstimateSwept then reports that bound in place of FinishScore of a partial sum. A reference is cut only when no pass can reach its cutoff. That keeps the margin test safe: a cut reference already sits below its cutoff with room to spare, so it stays out of the exact rescore and decides as Score would.

There are edge cases. The partial sum comes from high halves, so the bound inherits their error. It is therefore only guaranteed to be at least the exact score less kEstimateError, and I say exactly that in the header comment. References that are not estimable, including non-finite or tiny-energy ones, never reach the estimating sweep and stay unaffected. So do references without a cutoff, and everything on portable code. Short references can hold just one checkpoint, at frame 0, whose value is zero, so the bound there is conservative.

The checkpoints have to follow the reference storage. That means clearing them in ClearReferences, shrinking them in ReleaseReferences, and reserving about frames / 8 plus one per reference in ReserveReferences. ReferenceBytes must count them too, and the storage test's ceiling has to allow a double per 8 frames on top of the record.

The decision test should gain cutoffs far above each score, at offsets of 0.4 and 1.0, so sweeps really end early. Where the kernel estimates, it should assert at least one score well above the truth, meaning an actual bound. It should also replace the symmetric nearness check with a one-sided one: every non-exact value at least the truth less the error, and still at most the cutoff less the margin.